Filling the list box with tens of thousands of lines, as the analysis table and loan schedule do, is slower than it should be. Each appended line is announced to the view on its own. Appending should stay cheap per line, and the count and the lines must still report everything appended. Callers also need a way to make the view current immediately.

Today ListBoxModel::Append wraps every single line in beginInsertRows/endInsertRows. So a large fill makes the view process one insertion per row, even though it uses uniform row sizes. My plan is to keep appending to m_lines and remember in m_shown how many rows the view has been told of. The first Append after a batch queues a Flush with Qt::QueuedConnection, and that Flush inserts the whole range from m_shown to the end in one notification. Because the queued call runs on the event loop, it always lands before painting. A timer or an explicit call from callers would be either later or easy to forget. Clear must reset m_shown inside its model reset. Flush must return early when nothing is new, since an earlier explicit Flush may already have run.

There is a catch with width. The view keeps the uniform row size it measured, so when m_widthDirty is set and rows were already shown, I also emit layoutAboutToBeChanged/layoutChanged to force a fresh layout. ListBox::Count can no longer use rowCount, which now lags behind. It has to read Lines().size() instead. Line and Lines already read m_lines. I also expose ListBox::Flush for tests and callers that inspect the view synchronously. Tests should check a few things. Count and Lines include lines before the event loop runs. The view's row count catches up after Flush or after processing events. Clear in the middle of a pending batch leaves nothing stale. A wider line appended later still widens the extent.